The soil generator test checks the new soil's density, phi, cohesion, ru and suction with five separate float assertions. This is wordy, and it sits alongside a wider tidy-up of the test suite. I want one compact assertion that still compares each field against its expected value.

Right now TheAddedSoilTakesTheFourValuesAndNewSoilDefaults builds a soil from "Silty CLAY" with 21.5, 0 and 72, then runs EXPECT_FLOAT_EQ on Density, Phi, Cohesion, Ru and Suction one at a time. Other test files are being tightened in the same pass by folding related checks together. So I want a shared helper in the test support code, test::ExpectFloats, included from support/expect_floats.h. It takes a list of actual floats and a list of expected ones, and other tests can reuse it. Building one joined string, as the status-panel test does, would not fit here, because floats need float-aware comparison, not text equality.

The helper needs a look to confirm two things. It should compare in the same float-equal manner as before. It should also report which position failed, so a mismatch stays easy to diagnose. The expected list is 21.5, 0, 72, 0, 0, in the same order as the fields. The description and PointCount checks stay as they are.